The save-file dialog wrapper asks for a folder and a proposed file name as two separate arguments. Callers that already hold a full proposed path must split it apart just to call the wrapper. I want the dialog to take one location that may be a plain folder or a folder plus file name, the way Qt's own dialog does. Behaviour must stay the same: default suffix added, no overwrite prompt, cancel gives nothing.

Right now `SaveFileName` takes `dir` and `file_name` and the real implementation joins them with `QDir(dir).filePath(file_name)` before building the `QFileDialog`. The recording implementation writes only `file_name`. `ScriptedDialogs` ignores `dir` and records `file_name` as the shown text. The only join happens inside the dialog, so it is simpler to let the caller pass one path. `QFileDialog` already takes a directory that may end in a file name and proposes that name. I drop the `file_name` parameter from the interface, the free function, the real, recording and scripted implementations, and pass `dir` straight to the dialog. I keep `AcceptSave`, `DontConfirmOverwrite` and `setDefaultSuffix`. The explicit `setFileMode(AnyFile)` is probably redundant because that is the dialog's default mode, but I should confirm that before removing it. I rewrite the interface comment to say that `dir` may end in a file name.

Each caller has to change. The certificate form in `TfrmCerti` now joins the current directory with "noname.pdf" itself. Any other callers still need a look. A caller that passes a bare folder still works and simply proposes no name. The recording and scripted dialogs now record the whole `dir` string as the shown text, not just the name. Tests that expect a "save" entry with only "noname.pdf" must instead expect the full proposed path. A scripted test should check that exact recorded text.